The supervisor learns about its environment piecemeal. The HTTP client and clock arrive through one optional-pointer struct, the process lister is a public field set after construction, and the home directory is a string inside the upgrade settings. Agents and Chromium have their own separate copies of the same wiring. Tests and tools must point each object at the same home, clock and process list by hand, and a missing home only shows up later as a runtime error. All of these objects should draw from one shared runtime context, and the supervisor's home should always be present.

Today `Supervisor` takes an optional `Deps` holding `http` and `clock` pointers. A null pointer means the real `api::DefaultHTTPClient()` or `base::RealClock()`, and `HTTP()` and `Clock()` sort that out out of line. The duplicate-agent check reads a public `ListProcesses` std::function, where null means `platform::GetAllProcesses`. The home sits in `UpgradeSettings::home`, and `Home()` returns a `base::Result<settings::HomeLayout>` that fails with "the supervisor home is not set" when that string is empty. The agent's `Deps` repeats the same home, clock, http and process lister, and so does Chromium's. A caller building one supervisor with its agents therefore sets the same values in three places and has to keep them consistent. A forgotten home only surfaces at run time.

The project now has `runtime/context.h`, and the agent and Chromium are moving onto a `const runtime::Context&` plus their own small `Options` for per-object seams. The supervisor should take the same context. Its constructor becomes `Supervisor(state, const runtime::Context&)`. `HTTP()` and `Clock()` just return `context_.http` and `context_.clock`. `Home()` returns `const settings::HomeLayout&` from `context_.home`. The duplicate check uses the context's process list. With that, `ListProcesses`, `Deps`, the single-argument constructor and `UpgradeSettings::home` all go away. The other upgrade settings (os, arch, docker and the rest) stay, since they describe the upgrade and not the environment.

I could keep `Deps` and add a home field, but that keeps the duplication across objects that this work exists to remove. I could also hold a `shared_ptr` to the context, but the agent factory already captures the context by reference with the rule that it outlives everything made from it. Following that rule keeps ownership in one place. A reference member does make the class non-assignable, but copy and assignment are already deleted. The supervisor has no seams of its own left after this, so it needs no `Options`.

Several things break with this move. `Home()` can no longer fail, so every caller that unwraps its result or tests the "home is not set" error has to change. Anything that assigns `Upgrade.home` or `ListProcesses`, such as tests and the development tools, must set those on the context instead. The header drops `platform/processes.h`, so the implementation file probably needs to include it directly for `platform::Process`. Passing a temporary context would dangle, so I need to check where each caller's context lives. I also need to check every use of `upgrader_`, because `SelfUpgrade` probably reached the home through `Upgrade.home` and should now go through `Home()`.

Tests should pin down three things. First, the supervisor uses the context's HTTP client and clock. Second, `Home()` and the state file path come from the context's home; the sync tests derive `state_path_` from their temp home, so that home probably has to be the one the test context carries. Third, `CheckAndFixDuplicateAgents` consults the context's process list, including when that list reports an error.